The window benchmark does not run the program the way a user does, and its warning count is noisy. Any warning it logs is counted and printed, so Qt's notes about the offscreen platform get mixed in with the program's own warnings. It sets up the flight controller by hand instead of the way tavro-demo does. It stops paging without letting the last parameter write be answered. It closes the window but keeps it alive until the simulator stops. The benchmark should count only the program's warnings, match the demo, and shut down as a real user would: program first, controller still connected.

Right now logHandler counts debug lines and drops them. Every other message increments warningLines and is printed with its category, or "log" when there is none. The bench runs on the offscreen platform, and Qt logs notes about that platform. Those notes go into the same count as the program's warnings, and "warnings logged" is meant to say something about the program. So I'll filter by category. Messages from categories starting with "tavro." are counted and printed. Anything else is dropped without being counted. A null category becomes "default", so it fails the prefix check and gets dropped too. I need std::strncmp with a length of 6 for that, which means adding the cstring include. I'm filtering by category prefix and not by message text because text matching would break whenever Qt changes a wording. It also assumes the program's own categories all start with "tavro."; I should confirm that across the sources. Otherwise the bench would quietly lose warnings that matter.

Next, the simulator setup. Today the bench builds a default SimulatedFlightController and calls setEncodedParams(true). That is only my copy of one part of what the demo does, and it can drift as the demo changes. I'll construct it with SimulatedFlightController::Options::demo() so the bench gets whatever the demo actually uses. This depends on that options type and its demo() factory existing in the simulator; I'll need to check that setEncodedParams is then either redundant or gone. The stick sweep and the per-parameter table edits stay as they are.

Shutdown is the most important change. At the moment MainWindow lives on the stack, and window.close() only hides it. The real teardown happens at the end of the scope, after sim.stop(), so the controller is already gone when the link worker winds down. A user closing the app with the helicopter still plugged in gets the opposite order. To destroy the window before stopping the simulator, I'll hold it in a std::unique_ptr and call reset(). All the window. uses become window->, and WindowProbe receives window.get().

That brings up an ordering question. WindowProbe is declared after the window and holds a raw pointer to it. Once reset() runs, the probe still exists with a dangling pointer until the scope ends. I'll check whether the probe's destructor or event filter touches the window. If it does, it has to be removed before the reset.

Paging also needs a fix. The page loop ends by clicking nav[0]. Leaving the rotor page makes the window send a write, and without a wait the bench moves on to stopping texts and printing results while that write is still outstanding. A runFor(500) gives the simulator time to answer it, so a timeout or warning from that write doesn't show up in the count or leak into shutdown. The wait is empirical. A stricter option would be to wait for a specific acknowledgement, but nothing currently exposes one, and a fixed pause is enough for a benchmark.

To verify, I'd run the bench under offscreen and confirm that "warnings logged" no longer includes qt.qpa notes, while a deliberately triggered tavro.* warning is still printed. Teardown with the simulator still up should finish without hangs, crashes, or new warnings, and the exit code should still depend only on good.